Several echo-canceller tests each build the same effects bank by hand: everything off except the canceller, the far end read from a ring, and the far-end delay set from the device-reported latency. The copies can drift apart. The tests should share one setup so they stay consistent.

Today `cancel` builds an `InputFx` inline. It turns off every `enabled` flag and then turns on `FxId::aec`. It points `farEnd[0]` at the local `StereoRing` and calls `prepareFarEndDelays()`. It then stores `EchoCanceller::referenceDelay(reportedMs * (kRate / 1000))` into `aecFarDelay[0]`. `cancelBehind` in another test repeats those same steps with `kReportedMs`. I'll move the sequence into an inline function in the shared test header that already provides `mixed` and `runStage`. The function takes the ring and the reported milliseconds and returns the `unique_ptr`. That header then needs `<memory>` and `effects/echo_canceller.h`.

The header has no `kRate`, so I'll write the sample conversion as `reportedMs * 48`. That is probably equal to `kRate / 1000` in both callers, but I want to confirm it. The bank keeps a raw pointer to `ring`, so the ring must outlive it. Both callers will declare the ring before the bank, so the ring is still alive when the bank is used. `cancel` still reads `bank->aecLeft->divergences` through the returned pointer, which is `const`. A test should show that ERLE and the divergence count from `cancel`, and the output of `cancelBehind`, are unchanged.